A measurement annotation created without its own style settings is saved with no colour at all, so it doesn't show in the host's default red. Vertex-based measurements also get no initial /Rect. Both should always be written: red by default, and a non-empty box around the vertices.

In CMA_MeasureToolBase::Create, the colour is set only inside the style_.hasSetting branch, so a measurement without its own settings has no colour entry. Opacity is also set only in that branch, but the new comment states full opacity as the default for that case, so I leave it in the branch. I move the colour call ahead of the branch and pass ColorOf(style_.color) unconditionally. This depends on style_.color defaulting to red when nothing is configured. The updated test expects "[ 1 0 0 ]" in that case, which suggests it does, but I still need to check where that default comes from.

For vertex-based figures, only SetVertices is called today, and no /Rect is written until the appearance is built. I compute the bounding box of figure.points, pad it by 1 on each side so a single point or a straight line still gives a non-empty box, and let the appearance enlarge it later. Reading figure.points[0] assumes there is at least one point, which probably holds for every measurement type but is worth confirming. The test should check the default red alongside the green case.